PictureInfo.ImageType is a bare number such as 3 for GIF or 12 for TIFF, and the same magic numbers are scattered through the GDI+ format table, the loaders and the tests. Readers have to guess what each code means, and nothing ties the table, the type names and the tests together. The image-type codes should be given names that callers, the format table and the tests can all share.

Right now the header documents the example with "info.ImageType == 3". PictureInfo defaults ImageType to a literal 0. The GDI+ format table in the load-and-save source pairs each format GUID with a raw number: 98, 69, 1, 5, 4, 3, 6, 2, 8, 12, 13, 14 and 15. The tests compare against 1, 2, 3, 6, 7, 8 and 12. None of these says which picture kind it is, so a wrong number in any of those places would go unnoticed. I will add an unscoped enum ImageTypeCode with LONG as its underlying type. Its values are kImageTypeNothing = 0 through kImageTypeUnknown = 99, and the numbers stay exactly as they are now, because callers read ImageType as a plain LONG and ImageTypeName is keyed on these values. Being unscoped with a LONG base, the enum converts implicitly, so ImageType can stay a LONG field and existing callers that compare it with integers keep compiling. A scoped enum class would break them.

Other code has to follow. The kFormats initialisers switch to the names. The loaders set the type from the file's signature as GIF, Bitmap or JPEG. The tests' expected rows and the forced-GDI+ check use the names too. The test's PictureDesc type of 1 means something different, an OLE picture type, so it should become PICTYPE_BITMAP and not one of my constants. The ImageTypeName table probably also needs a look, to make sure it covers every enumerator. A test should pin down that each route still reports the same numeric code and name as before.